The maze report gives only counts, open regions, the largest region and dead ends. A level designer picking mazes also needs to know how loopy a maze is and how far apart its farthest cells lie. They need a natural start and exit, and how many enemies and boxes cannot be reached from the main playable area. These facts should appear in both the text and the JSON report.

MazeReport now holds per-element counts, openRegions, largestRegion, deadEnds and byte sizes. It carries nothing about the cycles or the distances in the open area, and nothing about where enemies and boxes sit relative to it. I add loops, counted as shared sides minus open cells plus regions. I add diameter as the longest shortest path inside the largest region, with a start and exit pair that far apart, taken from RegionDiameter, whose header the struct must include for CellPlace. I also add counts of enemy and box cells outside the largest region. Regions can tie on size, so I define "largest" as the first in reading order (rows from the top, each from the left) among those with the most cells. That keeps start, exit and the unreachable counts deterministic.

A maze with no open cell has no start or exit. The formatters should print "none" in text and null in JSON for that case. AnalyseMaze has to gather enemy and box places while it scans so it can test them against the region afterwards. The formatter test should pin the new text line and the JSON keys.